When a data provider's Run, called on the main apartment, waits on something while the apartment keeps serving other work, and that work removes the provider's last player, the service hangs. The rescan that follows waits for the poll that is running this very Run, which closes into a wait cycle. The service must keep working in this case, and the provider must still be terminated once its last player is gone.

Today the rescan drops the timers of providers that no longer have players, and it calls queue_.DeleteTimer, which waits for any callback under way. The comment there assumes that waiting is harmless because the callback runs on the main apartment, which keeps serving while its caller waits. That assumption fails when the callback is itself inside a provider's Run, and that Run sits lower on the main apartment's stack than the task that asked for the rescan. The rescan waits for the callback. The callback waits for Run to return. Run waits for the task that is waiting on the rescan. I don't want to reorder the apartment, so the rescan must stop waiting there. I will give DeleteTimer a completion choice, keep waiting as the default for the other callers, and let the rescan use DontWait. The running callback then goes on to its end. Probably it finds its host revoked, or, for a changed interval, it runs once more. That is acceptable.

The timer queue needs its own test. A DontWait delete returns while the callback is still blocked, the callback finishes later, and the deleted timer fires no more. For the host, I will add a run hook to the test provider control so that Run can call back into the service. The host test adds a player, has Run remove it mid-poll, and then expects the hosts to empty and Terminate to be the last call. A watchdog ends the process with a clear message instead of hanging, so a cycle shows up as a failure. The first runs may come before the player is registered, so the hook must skip those.